Other threads have no way to hand work to a socket event loop and have it run on that loop's own thread. They also cannot wake the loop so that the work runs promptly. Code such as a lingering closer, or anything that moves a descriptor from one socket object to another, needs two things: a way to post work to a specific loop, and a way to repoint an existing registration at a different socket object. Work posted to a loop that is being torn down must never run.

Right now the loop has an eventfd, `wakeFd_`, and `wait` recognises `kWakeId`. In that branch it only reads the counter and continues. `deliverPosted` writes to the same fd when `posted_` is non-empty, but that queue belongs to the loop's own thread. Nothing lets another thread queue a callable. I'll add a shared, thread-safe inbox that the loop owns. It is built in the constructor with `wakeFd_` when setup succeeded and with -1 otherwise, so posting to a broken loop cannot write to a dead fd. Posters get it through `inbox()` as a `shared_ptr`, so a thread that still holds it after the loop is destroyed does not dangle. In the wake branch, right after draining the counter, I run everything `take()` returns.

Teardown is the subtle part. The destructor calls `inbox_->close()` first, before it detaches the sockets. Anything still queued is then dropped, and later posts are discarded rather than run against objects that may already be gone. Running leftover work at destruction time would touch freed targets, which is why closing beats draining.

For handing a descriptor over, `replaceSocket(id, socket)` swaps the pointer in the slot. It does this only when `lookup(id)` still resolves, so a stale or recycled id has no effect. Tests should cover four things. A post from another thread wakes `wait` and runs on the loop thread. A post after destruction never runs. `replaceSocket` routes later events to the new object. A stale id is ignored. The header also needs the forward declaration and the new members.